After a module restarts into its loader over USB, re-enumeration only looks for the module's own serial number. A loader that answers to a default serial is never found, so the update fails. Re-enumeration should also find the module when it comes back under the default serial.

Right now `reenumerate` disconnects and then loops up to `kEnumerationTries` times. Over USB each try calls `discoverAndConnect(USB, serial)`, and every third failure refreshes the libusb context. Over TCP/IP it calls `reconnect()`. The USB call's return value is ignored. If the loader comes back announcing a default serial instead of the module's own, it never matches, and the loop just keeps retrying until it runs out of attempts.

I'll check the result of the serial-specific discovery. If it isn't `aErrNone`, I disconnect to clear any half-open state, then try `discoverAndConnect` with `UpdaterEntity::kDefaultSerial` in the same attempt. The own serial stays first, so a module that keeps its identity is still matched exactly. I prefer this to switching serials on alternate tries, because this way the try count and the refresh cadence stay as they are.

I still need to check how the loop decides it has succeeded. Whatever check it uses has to accept a connection made through the fallback, and if it compares serials, that may need a look too. The doc comment needs updating to describe the fallback.

A test should cover a loader that re-enumerates only under the default serial, and confirm the update still completes.